The single-objective fitness functions (scaling, expofit, ranking) each carry their own copy of the same error messages for a bad maxormins, a CV that is not 2-D, and a CV whose row count does not match ObjV. Their help texts also repeat the same paragraphs on ObjV, CV, maxormins, how objectives are prepared, and the closing footer. The copies drift and make edits error-prone. Every module should show one identical wording for these shared messages and help sections. What users see should stay the same apart from consistent alignment.

Right now scaling defines kMaxormins, kCVndim and kCVrows as file-local constexpr strings. They are word for word the same as the ones in expofit and ranking. Each kHelp is one raw string literal. It contains its own copy of the descriptions of ObjV, CV and the one-element maxormins, plus a sentence on how maxormins flips the sign and CV penalises infeasible rows. It ends with a "Core version: 2.7" line. If someone fixes a typo or bumps the version in one module, the others fall out of step without anyone noticing.

The three shared error strings move into a common header, common/fithelp.hpp, under fit::msg. The call sites in scaling then pass fit::msg::kMaxormins to fail and fit::msg::kCVndim and fit::msg::kCVrows to obj::checkCV. kObjV stays local to each module on purpose. The wording really differs between modules: scaling says "种群的目标函数值矩阵" and expofit uses "an n*1 array". Unifying it would change messages users already see. The module-specific ones stay local too, like kSmulType and kSmulRange. I'll add a short comment above the local constants that records the order checks happen in: kObjV, then the shared maxormins message, then the module's own, then the two CV messages. That way anyone reading one file knows which shared strings take part.

For the help text I want the result to stay a constexpr const char*. It should still be built at compile time and handed to the module registration the same way. Building it at runtime with std::string would change that contract. A constexpr pointer can't be joined to another by adjacent-literal concatenation, but a macro that expands to a string literal can. So the shared pieces become macros: VEMDAR_HELP_PREPARED, VEMDAR_HELP_OBJV_COLUMN, VEMDAR_HELP_CV, VEMDAR_HELP_MAXORMINS_ONE and VEMDAR_HELP_END. kHelp then becomes a run of raw literals with those macros between them. I have to watch the seams closely. Each raw segment has to end exactly where the macro begins. The blank lines between parameter entries come from an explicit "\n" between macros. After the prepared-objectives paragraph, scaling goes on with its own sentence, now worded as "各元素全部相等时" to match expofit. The footer line is replaced by VEMDAR_HELP_END, which probably carries the version line, so that needs a check.

The shared parameter blocks use a slightly wider name column than before. So the remaining local entries, Smul and FitnV, get one more space of padding to line up with them. Without that the help page would have ragged colons, which is the main visible difference.

The same change applies to expofit and ranking. Any other fitness module that copies these strings should move over too, and I still need to check for them. The header has to be included before the macros are used. Since every module includes it, it must compile cleanly in each translation unit.

A test should pin down that the maxormins and CV error texts from scaling are byte-for-byte what they were before. It should also check that calling with a two-element maxormins still raises the maxormins message before any Smul check. Another test should confirm the help output still contains the ObjV, CV, maxormins and Smul entries with aligned colons and the expected footer, and that no two sections run together because of a missing newline at a macro seam.